The job runner's public input type is named `JobSpec`. A file-local struct in the items panel, `FilterSpec`, uses the same suffix for an unrelated table of filter chips. The shared "Spec" suffix suggests the two are related, and "spec" is a vague word in both places. Users of `replace_jobs` should see a clear name for the job record. The panel's internal name should stop looking like part of the scheduler's vocabulary. Behaviour must not change.

In the items panel, `FilterSpec` is an anonymous-namespace struct holding a `Filter`, a `StringKey` and an object name. `FILTERS` is a constexpr array of three of them. The constructor loops over that array to build checkable chips, checks the `All` chip at start and connects each chip to `choose_filter`. I rename the struct to `FilterChoice` and the loop variable to `choice`. The array contents, object names and chip setup stay exactly as they are.

The runner side is the larger part. `JobSpec` becomes `JobDefinition` in the header declaration and in `replace_jobs`'s signature. Inside the runner it also changes in `add_job`, `register_jobs` and its comment, and in `check_spec`, which becomes `check_definition` with its parameter renamed to match. The reminder scheduling code that builds the job vectors and the scheduler test that calls `replace_jobs` need the same rename. I could rename only the header type and leave the local helpers and variables alone, but then "spec" would linger in names and comments around the new type, so I rename those too. Any other caller of `replace_jobs` or `add_job` probably needs a look as well. This is a pure rename, so no new test is needed. The existing `replace_jobs_swaps_a_prefix_whole` test and the panel build should pass unchanged, including the refused-trigger case and the warning text.